The ramp-alpha `KeepBetter` copies each field of `RampResult` by hand under a lane-wise "smaller error wins" mask. The colour encoder repeats the same pattern. Each copy has to be kept in step with its struct, so a missed field would silently go out of sync. The selection should instead be stated once and shared, with no change in behaviour.

`KeepBetter` for `RampResult` builds a mask from `candidate.error < best.error` and then writes five separate selects, one each for end0, end1, lowCodes, highCodes and error. The `ColorResult` version in the colour encoder does the same over word0, word1, codes and error. The only difference between the two is which members they touch. I am replacing both with a shared helper, `KeepSmallerError`. It takes the members as pointer-to-member template arguments and applies one select per member with a fold. Each call site then just lists its fields. I keep the mask built once and applied to every member, so on equal error the best result stays in place, as before.

I prefer this to a per-struct generic copy, because the structs differ. Listing members explicitly keeps the choice visible. The error member must be in the list, or the running best error would stop updating. A test should confirm that encoded blocks come out byte-identical, including lanes where the errors tie.